Self-play needs to run across several board sizes and setups in one go. Today `--size` and `--setup` each take one whole number, 4 to 16 for size and 0 to 8 for setup, so covering a spread means many separate runs. Both options should also accept a range such as `4-16`, a comma list such as `5,8`, or a mix of the two. Every value must stay within the option's bounds. Commands that take a single size or setup should keep working as they do now.

Right now `parseOptions` sends the `--size` and `--setup` values to `parseRanged`. That reads one integer, checks it against low..high, and stores it in `o.size` or `o.setup` through the shared `number` temporary. For self-play I want a list, and `CliOptions` now has `sizes` and `setups` vectors, defaulting to {8} and {3}, to hold it. `parseRanged` can only produce one value, so I am adding a sibling, `parseList`, rather than calling it in a loop from the caller. It splits the text on commas and reads each item as either `A` or `A-B`, using `parseInteger` for each number. It checks `first >= low`, `last <= high` and `first <= last`, then expands the item into the vector. One error message covers every failure, and it gives an example range so the user sees the syntax.

Some details need care. I look for the dash starting at index 1, so a leading minus sign is not taken as a separator. A negative value then fails the low bound, as it should. Empty items, from an empty value, a trailing comma, `5,,8` or `4-`, reach `parseInteger` with an empty string. They should be rejected there, but I need to confirm that `parseInteger` refuses empty input. The loop runs while `start <= text.size()`, so a trailing comma yields one last empty item instead of being skipped silently.

To keep single-value commands working, I set `o.size` and `o.setup` to the first list element, and only on success. I still need to check how the other commands handle being given a list, since they will quietly use only the first value. Tests should cover `5`, `4-6`, `5,8` and mixed forms. They should reject `8-5`, `3` and `17` for size, `9` for setup, and empty or dangling items. They should also check that `o.size` equals the first element.